Bells are played from a copy of the program's own sound on disk, and each start probably leaves another temporary file behind. There should be one copy per sound, kept in the program's cache folder. If that file exists but no longer holds the program's sound, for example a damaged or outdated copy, it should be written again before it is played. Otherwise the bell keeps playing wrong audio.

The player a SoundEffect drives needs a real file path, so the bundled sound has to be copied out before it can play. Today each SoundEffect probably makes a fresh temporary copy that nothing cleans up. I want a fixed path instead: the cache folder from QStandardPaths::GenericCacheLocation, a "net.brenmoor.varlin" subfolder that may first need creating, and the sound's own file name. With a fixed path comes a new risk. A file already at that path might not be ours: it could be a truncated write, an older build's sound or something else. Trusting it because it exists is not enough, so I compare its content with the program's sound and rewrite it when they differ. Checking only size or date could pass a wrong file. The copy may come out read-only, so rewriting probably has to remove the old file first rather than open it over.

The existing bell test gets more checks. The player's URL must point into that cache subfolder. Then I remove the copy and put "stale" in its place. A second SoundEffect for "bell.mp3" must use the same path, and its duration must equal the first bell's, which shows the file was written again and not played as found.